Listing an archive folder's page times inside a transaction is slow. Each time it is called, it looks up a planned change for every page number, one after another, even when nothing about that folder's archive is pending. Most calls have no planned archive pages at all, so the usual case should just return the times cached from disk. When there are planned pages, the result must stay the same as today.

Right now casyArchivu fetches or builds the cached on-disk times (naDisku). It then walks k from zero upward and calls Planovana on relativniSlozka plus JmenoArchivniStranky(k) for every page, merging planned pages with disk pages. Each Planovana call probably normalises a path and does a lookup. So a folder with many pages pays for one per page, even when no change is planned. I'll scan m_podleCesty once. I keep the keys that start with the folder key, a backslash and PredponaArchivu, and that end with PriponaArchivu. I parse the number between them. If nothing matches, I return *naDisku right away.

Parsing can accept forms that JmenoArchivniStranky would never produce, such as leading zeros or a sign. So I only accept a key when Klic(...) of the canonical name for k rebuilds it exactly. Otherwise a stray key could shadow a real page. The map holds pointers into m_zmeny, so nothing may change it during the call. The loop keeps its meaning: a planned page with no content still ends the sequence. A test should cover three cases: no planned pages returns the disk list, a planned deletion cuts the list short, and a non-canonical key name is ignored.